Two root-only tests in the instance lock test file still use brace-less `if` statements around their `GTEST_SKIP()` guards. The project's style asks for braces around every conditional body, and these are outliers. Bring them in line so the file reads consistently and a later edit to the guard cannot silently change which statement the `if` governs.

Both guards have the same shape. `refusesPrivateFolderThatIsNotOurs`, in its `Planted::ForeignOwner` case, and `unprivilegedUserRefusesAFolderSomeoneElseMade` each check `::geteuid() != 0` and skip with a message when the process is not root. The `GTEST_SKIP()` sits unbraced under the `if`. That works today because `GTEST_SKIP()` streams into a single statement that returns. The risk is that anyone who adds a second line under the guard, such as a log call before the skip, would leave the skip outside the condition without noticing.

The fix is just braces around each skip. The conditions, the skip messages and everything after them stay as they are. I'm not folding the two checks into a shared helper, because the messages differ and the one in the switch sits under a case label. The behaviour does not change, so no new test is needed. The existing tests should still skip when not run as root and run when they are. Other unbraced guards in the project probably deserve a look too.